The text views have no command ids of their own yet. That covers the edit context menu (cut, copy, paste, delete, select all, clear all) and the console and progress-view toolbars (run/pause, keep-open, action, progress bar, filter). Nothing can build those menus or toolbars, or answer their commands, until the ids exist.

The command-id header today ends with the indicator ids inside namespace cmd, and nothing there names the text views' commands. The menu and toolbar tables for the edit context menu (menu 226), the console toolbar (112) and the progress toolbar (123) need those ids. So does the new progress view's QueryCommand/OnCommand. Without them nothing compiles. I'm opening a second cmd namespace block with a short comment so this group stays separate from the indicator ids, rather than mixing it into them.

The values have to match the resource ids the existing menus and toolbars use: the edit ids in the 576xx range, run/pause 40570/40571, toggle-pause 40097, progress bar and action 40572/40573, filter 40032/40034. A collision with another id would quietly route commands to the wrong place, so I probably need to check these against the rest of the id table.

The run and pause ids mean different things in the two toolbars. In the console they are run and pause. In the progress view they are "close when done" and "keep open", and the view hides one of them depending on keepOpen.

A test should check that the progress toolbar swaps these two buttons when keepOpen changes, and that the Pause key toggles keepOpen.